When the game's OpenGL device runs on SDL2 on a machine with no GPU, every frame is presented through OpenGL's own path. Mesa's software rasteriser draws on the CPU, so that path is slow and costs frame time. Where OpenGL is software-rendered, the finished picture should reach the window in a cheaper way, still scaled to fit and centred as it is today. Hardware OpenGL should behave exactly as before. Users should also be able to force the plain OpenGL present by setting SKIMLARK_PRESENT=opengl, for comparison or as a workaround.

Today GlDevice::Present reads the drawable size from the surface and calls backBuffer.BlitToWindow into the default framebuffer, then surface->SwapBuffers. On llvmpipe, softpipe or swrast, that blit is CPU work, and so is the present. The X server can take the picture and put it on the window more cheaply. So I want a surface-level hook, PresentPicture, with a default of false so other surfaces are unaffected. The device binds the back buffer as the read framebuffer and tries the hook first. Only when the hook returns false does it fall back to the blit and swap. The pacing step after the swap stays where it is and runs either way. The contract matters: the picture is width by height, top row first, and is shown scaled and centred within the drawable.

For the SDL surface I hold an optional X11PicturePresenter and delegate to it. I decide whether to use it once, when GlCreateSurface creates the context. The check reads the SKIMLARK_PRESENT environment variable, where "opengl" opts out. Otherwise it looks at GL_RENDERER for the Mesa software renderer names. I call glGetString only after the context exists, so the query is valid; a null renderer string means OpenGL presents. X11PicturePresenter::Create may fail, for example on Wayland or when the window isn't X11. Then the pointer is null and PresentPicture returns false, so the fallback covers it. Present itself can also return false per frame, and the device falls back again.

Tests should pin down these cases. Forcing "opengl" keeps the old path. A hardware renderer string never selects X11. A null presenter and a failed Present both still blit and swap. Scaling and centring should match BlitToWindow for odd drawable sizes.